After ExecSQL or Open, a TMDOQuery cannot report how many rows an insert, update, delete or procedure call changed. Callers such as the budget state update need that count, for example to know whether any budget of a repair was actually changed. The query should expose the server's own count.

Today Execute prepares and runs the statement through isc_dsql_execute, or the select path, and then ends the automatic transaction unless the query was left open. It never asks the server what the statement did. SetBudgetState therefore returns void and cannot tell a caller whether the repair had any budgets at all. Firebird keeps per-request counts that isc_dsql_sql_info reports under isc_info_sql_records. I plan to read those counts right after a non-select execution, while the statement handle is still valid and before Abandon or EndAutomaticTransaction can run. I will sum the inserted, updated and deleted counts. A procedure, or an update with RETURNING, may do more than one kind of change, so I will not pick a single count based on statement_type_.

The counting applies only to insert, update, delete and exec_procedure statements. For any other statement, and before the first run, the value stays -1. I will reset rows_affected_ at the start of each Execute, just after the empty-SQL check, so a different statement, or one that fails after that check, never leaves a stale count behind. Parsing the reply needs care. Each cluster has an item byte, a two-byte length and a value. The parser has to stop at isc_info_end or at the declared length, and it should raise mdoUnknownError on truncation instead of reading past the buffer. SetBudgetState will return RowsAffected, and its header comment should say so. Tests should pin down these cases: an update hitting several rows, an update hitting none (0, not -1), a select (-1), and a procedure that inserts.